Drawing a line whose endpoints lie far outside the bitmap is unusable today. A call such as MoveToEx to (-2000000000, 1) followed by LineTo to (2000000000, 2) visits every step between the endpoints, one at a time, even though only a few of them can touch the bitmap. The distance between such endpoints also does not fit in an int. Lines should cost about what their visible part costs and stay exact at any length. The dash pattern must still line up as if the whole line had been walked. The stretch blit's column-table lookup should also stop forming a pointer before the start of its array.

Right now `Line` runs a classic Bresenham walk. It starts at `a`, steps until it reaches `b`, stamps a square at each step with the pen or gap colour, and increments `phase` each time. That has two problems. First, `dx`, `dy` and `err` are plain ints taken from `b.x - a.x` and similar. With endpoints near ±2·10⁹ the difference already overflows. Second, the walk is linear in the line's full length, so a line crossing a small bitmap from two billion pixels away does billions of iterations for a handful of visible stamps. The clip test inside `plot` throws away almost all of that work, but only after it has been done.

Fixing only the overflow with wider types would still leave the walk. Clipping the segment to the bounds first and running Bresenham from the entry point would avoid the walk, but the error term at the entry point is awkward to reconstruct exactly. So I will define each step directly. I step along the major axis, and at step k the minor offset is k·minor/steps rounded half up, computed in 64 bits. That lets me start at any k. From `clip.Bounds()` widened by `pen.width`, I work out the range [kFirst, kLast) of major-axis steps whose stamp could reach the clip. There is one case for each direction along the major axis. `pen.width` is a generous bound on how far a square stamp reaches from its centre, which is all the range needs. The endpoint stays excluded, as in the current loop. A zero-length line gives `steps` of 0, so the loop never runs, and the division is guarded anyway. The rounding rule may pick a different minor pixel than the current error term at exact ties, so I still need to check the existing line tests against it.

The dash phase has to come out the same as if every step had been taken, because it probably carries over into the next segment. I will keep it reduced modulo `dashTotal`, which also stops it from growing without bound. I jump it forward by kFirst before the loop and by one per step. After the loop I add the remaining steps, using the larger of kFirst and kLast so that an empty range is not counted twice. When there is no pattern it stays at 0.

In `Stretch`, `cols.data() - clipped.left` forms a pointer before the array whenever `clipped.left` is positive, and `c[x]` then indexes back into it. I will start the pointer at `part.left - clipped.left` and advance it along with x, so it always stays within the table. Glyph blending has the same shape with `box.left` and gets the same treatment.

For tests, the "nothing is written outside the bitmap" case should gain a line from -2000000000 to 2000000000 with a wide pen. It has to finish quickly and leave memory outside the bitmap untouched. Dashed lines split into segments should keep their pattern continuous, and short diagonal lines should keep their exact pixel sets.